The test fixture builds the drive's mode sense page in three steps: an oddly split string literal, then an append. It reads awkwardly and stands out against the formatting cleanup going on across the test sources. Express the same page value in one clear statement.

Right now the fixture declares a local modePage from two adjacent string literals, "0016000000000000" and "090E", followed by 24 zero characters. It then appends "8000" before assigning the result to drive["pages"]["modeSense"]. The literal split is only cosmetic, since adjacent literals concatenate at compile time. The temporary variable adds nothing because it is used once. The neighbouring vpd page 86 entry is already written as a single expression, so this one is the odd one out.

I'll fold it into one assignment: "0016000000000000090E" plus std::string(24, '0') plus "8000". Merging the literal has to keep the exact character order so the resulting hex text is identical. The segment lengths must stay as they are: 16 header characters, then "090E", then 24 zeros, then "8000". Nothing else in the fixture depends on modePage, so dropping it is harmless. No new test is needed. The existing tests that read this page should pass unchanged, and that confirms the value didn't shift.